The `x op= y` fast path in the interpreter has to reach through the target node and the operand node every time it runs. That adds dependent loads to a hot path. The compound-assignment leaf case should read the target's place and any literal operand directly from the assignment node. Behaviour must not change.

Today compound_leaf gets its target with fast::declared_var(*frame_, n->first), which means going through the child Id node. It then calls num_leaf(n->second, x), which goes through the operand child again. Shaping is changing so that F_Compound nodes carry their own copies: slot, class_symbol for a top-level variable (null for a local), and constant when the operand is an F_Const literal. So I switch to fast::declared_target(*frame_, n). It keeps the same rule: no variable while the frame is dyn, and none when the variable is unset. When n->constant is set, I take x from constant->imm() and skip num_leaf. Otherwise I fall back to num_leaf on n->second as before, which covers variable and F_Converted operands.

The compound_in_place fallback stays as it is. It recomputes from scratch when there is no place or compound_immediate declines. Tests should cover locals and top-level targets with both literal and variable operands. They should also cover an unset target and a dyn frame, where the fallback must still take over.